When a zip archive sits behind a script or program whose length its offsets do not count, the directory is rebuilt from the local headers. The entries' names and positions come out right. But the central headers' offsets point short of every entry, so they never merge. Each entry therefore loses its Unix mode, its creator version and its comment: extracted executables lose their 0755 bits, and symlinks may not come out as links. These should still be taken from the central directory, whatever the prefix length or file name, and also when the directory is cut short.

Today, once the directory has been rebuilt, ReadCentralHeaders merges each central header into the rebuilt entry by calling Entries->Search on the record, which finds the entry at the same header offset. For a self-extractor whose offsets ignore the prefix, every central offset sits short of the real local header by the prefix length. None of them match, so each entry keeps only what its local header holds. External attributes and the creator version stay zero, and entry comments are lost. The existing test only checks names, flags and one HeaderOffset, so it never noticed.

The fix is to learn the shift and apply it. RecoverDirectory already knows where the scan of local headers ended (s.Position()), and EndRecord->DirOffset() gives where the end record claimed the directory starts. When the directory follows the entries, the difference between the two is exactly the unaccounted prefix. I'll record it in a new member FRebuildShift, reset it at the start of each rebuild, and compute it only when the claim is nonzero and the reached position lies past it. A plain "search by name" would also work, but names may repeat. Shifting offsets keeps matching by position, which is what the merge already trusts.

The awkward case is when there is no end record, for instance when the directory is cut inside the third central header and the archive is only rebuilt under izAssumeBad. Then the claimed offset is probably zero and no shift comes out of it. For that case I'll take the first central header: if it misses, and the first rebuilt entry has the same full name at a larger offset, the difference is the shift. After that, any header that misses by its own offset is retried with the shift added via SetHeaderOffset. The existing merge then runs as before; it saves the match's own offset before assigning, presumably to put it back.

Edge cases include a prefix of a single byte, various lengths, and names other than .exe, since nothing should depend on the extension. A cut directory should still lend attributes to the headers that are whole and give zeros for the rest. In the cut case, the other modes produce no rebuild, so the test should skip them.

The unit test should loop over cases of name, prefix length and cut, with externalAttr 0x81ED0000, madeBy 0x031E and a comment on entry 1. For each mode it should check names, DirectoryRebuilt, IrregularArchive, every HeaderOffset against localOffsets, ExternalAttr and CreatorVersion (lent or zero), and the comment. A CLI test should also run a zip -y archive put behind a shell script, checking that the symlinks, the skipped escaping link and a 0755 script all come out as they do from the plain zip.